Metafiles with 16-bit DIBs need a test that pins down their colours, because such images come in two layouts. A bitmap with no compression uses 5-5-5 channels. One with bit-field masks, such as 5-6-5, must be read with those masks. Reading a 5-6-5 bitmap as 5-5-5, or the reverse, gives shifted, wrong colours, so both layouts must show as intended.

A 16-bit DIB means different things depending on its compression field. With 0 (plain RGB) the pixel is 5-5-5 with the top bit unused. With 3 (bit fields) three DWORD masks follow the 40-byte header and set the channels, commonly 0xF800, 0x07E0 and 0x001F for 5-6-5. The existing StretchDibAtEveryDepth test probably covers only one of these cases. I want to check, and pin down, that the reader reads the masks when they are there and uses 5-5-5 when they are not. I must also confirm that the pixel data starts after the masks, not right after the header.

The test builds the same two-pixel image both ways: red then green, as 0x7C00/0x03E0 in 5-5-5 and as 0xF800/0x07E0 in 5-6-5. Each is stretched over a 100×100 window with SRCCOPY. I check the left half (25, 50) for Red and the right half (75, 50) for Green, tagging each failure with the mode. A two-pixel row is four bytes, so row padding plays no part. The 5-6-5 green makes a good probe: read as 5-5-5 it would not come out as pure green.